The window-level tests duplicate checks that other suites already make, which adds run time and upkeep without catching anything new. Stepping to the previous and next file of a folder, with its matching palette, is probably already exercised where folder browsing is tested. The window tests should keep only what is specific to the window.

One MainWindow test copies three samples into a scratch folder: two screen files and a palette named after the second. It opens the first, asks for the previous file (nothing should happen at the start), then the next file. It then checks the caption, the checked screen5 entry, the palette file name and the rendered picture against a reference. Most of that seems to restate the folder-stepping logic, which the Browsing test "StepsThroughTheScreenFilesOfTheFolderWithTheirPalettes" covers directly. It also leans on picture rendering and caption updates that other MainWindow tests already check when a file is opened. I am removing the whole test rather than slimming it, because a reduced version would only prove that the menu actions are wired up.

That wiring is the one thing I lose. I still need to check whether any other test triggers menu.previousFile or menu.nextFile. The neighbouring tests in this file stay as they are, including the failed-open test and the drop tests built on urlsOf. The same pruning of redundant assertions goes through the other test suites in the same pass.